Building a packed record today requires a full ElementVariant, even when a caller already holds the length, container and content combined into one 32-bit word. That caller has to split the word apart only for `packed` to reassemble it. I want a way to build the same packed record straight from that combined word plus the flags. `packed` must keep its current signature and produce bit-identical output.

Right now `packed` takes an ElementVariant and builds two 64-bit words. The first holds the time in its low half and the ref in its high half, with ref forced to zero when length is zero. The second holds length | container << 16 | content << 24 in its low half and a `last` word in its high half. `last` packs pgn | flags, source, direction & 3, assembled, consumed, and a slot tag that picks SlotFlags when flags are non-zero and SlotPgn otherwise. The only thing it needs from the variant besides that low word is `flags`, used in `fitsInPlace` and in `last`. Some callers probably already hold the low word intact, so making them destructure it into an ElementVariant is wasted work.

I'll split the function. A lower-level builder takes the combined lengthKind word and the flags directly, and `packed` becomes a thin wrapper that composes lengthKind exactly as it does now and forwards. The ref-zeroing test then has to read the length as lengthKind & 0xFFFF, because the raw word is non-zero whenever container or content is set. The assert still needs an ElementVariant, so I'll build a throwaway one carrying only the flags. That is fine as long as `fitsInPlace` looks only at flags and pgn, which I still need to check. Callers that pass in lengthKind have to keep length within 16 bits themselves. A test should pin down that both paths give identical bytes, including the cases of zero length with non-zero kind, and flags set versus flags clear.